UTF-8 validation, UTF-8 encoding and trimming of control bytes are each written privately in more than one source file, and the copies disagree on which bytes count as valid UTF-8. These should be one shared, tested set of text helpers so every caller applies the same rules.

Right now mpv_session keeps its own IsValidUtf8 and TrimSpace in an anonymous namespace. IsPlayableAddress also strips leading bytes up to ' ' inline. Another source file has a second IsValidUtf8 and an AppendUtf8. That second validator picks the lead-byte class from bit patterns. As a result it accepts 0xC0 and 0xC1, which are overlong two-byte forms, and 0xF5 through 0xF7, which would encode values beyond U+10FFFF. The mpv_session copy only allows leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. I am keeping the stricter one as the shared version and declaring it in the text utilities header next to AppendUtf8 (same code, documented as at most U+10FFFF). I also move the control-byte trim there. TrimBlanks only removes blanks and tabs, so it is not enough for this.

The former callers of the looser validator now reject those leads, so they probably need a look. IsPlayableAddress now trims both ends, so something like "- " also counts as stdin. Tests should cover: trimming NUL, tab, CR, LF and 0x1F while keeping 0x7F and GB18030 high bytes; validity for truncated sequences, a lone trail byte, 0xC0 0xAF, 0xF5, and a lead at the end; and AppendUtf8 at each length's first and last code point, with the result passing validation.